Code that works on estimate rows and price-list rows reaches cells by bare numbers such as 0, 1, 3 and kPriceColumns - 1. A reader cannot tell which column means quantity, whole price, name or a special price. The columns should be named once in the shared header so this code says what it means.

Today the header gives only kPriceColumns = 5 and kPriceListColumns = 4, plus a trailing comment listing name, "Main", "Special 1", "Special 2". Every user indexes with literals: SplitPriceLine loops i < 3 and writes f[3], LookUpPrice checks column < 1, the cell delegate tests columns 1..3, the print layout reads rows[last][0] and [3], and the comment column is kPriceColumns - 1. I want plain int-backed enums, not enum class, so the names still work as array and grid indices without casts. For the estimate that is item, quantity (a count, or a cable length ending in "m"), unit, whole (the total on the last row) and comment. For the price list it is name, main, special 1 and special 2, the three prices the price choice selects as 1..3. The counts stay as they are.

Callers then move to the names. Row builders can fill only the name or item cell instead of writing out brace lists. The delegate's number-cell check relies on quantity..whole and main..special 2 sharing indices 1..3, so a static_assert should pin that. Behaviour must not change. Tests should still see SplitPriceLine keep extra ";" in the last field and LookUpPrice reject column 0.